The graphics module's header only works from C++. It pulls in C++-only headers, declares its functions with C++ linkage and uses empty parameter lists that C reads as "unspecified arguments". So a C program, or any language that binds through a C FFI, cannot include it or link against the shared library's graphics calls. The header should be a plain C interface, usable unchanged from both C and C++. It should also make clear that what it declares is exactly what the library exports. Existing C++ callers must keep building and behaving as before.

Right now the graphics header includes <cstdint>, so a C compiler fails before it reaches a single declaration. Everything after that is declared with C++ linkage, which means the symbols in the shared library are mangled and a C caller or an FFI loader looking for gfx_init or gfx_screenshot by plain name will not find them. The zero-argument functions — gfx_init, gfx_restartvideo, gfx_deinit, gfx_videoquit, gfx_seticon, gfx_centerwindow, gfx_begin2d, gfx_end2d, the texture sweeps, gfx_freeallimages, gfx_screenshot — are written with empty parentheses, which in C is an old-style declaration with unspecified parameters rather than a prototype. The records gfx_mode, gfx_frame, gfx_image and gfx_assetref are used by bare name, which only works in C++.

The io and em headers are getting the same treatment, so I want this header to follow the identical pattern rather than invent its own. First, switch to <stdint.h>, which both languages accept. Second, wrap the declarations in extern "C" guarded by __cplusplus so the C++ build still compiles them. Third, add typedef struct declarations for the four records so C can write gfx_image* just as C++ does. Fourth, give every empty parameter list an explicit void. In C++, (void) and () mean the same thing, so existing callers are unaffected.

For exports, I wrap the declarations in #pragma GCC visibility push(default) and a matching pop. That way, if the library is built with hidden visibility by default, exactly what this header declares stays visible. A per-function attribute macro is the alternative, but it is noisier and easy to forget on a new declaration. The pragma pair makes the header itself the export list, which is what the comment promises. The build flags probably need a look to confirm hidden default visibility is actually set. Without it the pragma changes nothing, and internal symbols would still leak.

Some edge cases. The extern variables such as gfx_videoset and gfx_shotnumber fall inside the extern "C" block too, so their names lose mangling as well. Any C++ source that declares them separately, or defines them without seeing this header, could end up with a linkage mismatch, so the definitions in the implementation file should be checked. The header still includes SDL.h inside the guard-free region before extern "C", which is right, because SDL handles its own linkage. I also need to check that nothing in the rest of the header uses C++-only syntax such as typed enums, default arguments, references or bool. The em header needed a macro for its uint32_t-typed enums, and this one may hide something similar.

A test should compile a small C file that includes the header, and ideally calls gfx_init and gfx_deinit, with a C compiler in strict mode. It should also check the shared library's dynamic symbol table, which should list the gfx_ names unmangled and none of the internal helpers. The existing C++ build and its tests should pass unchanged.